The entry panel's band and mode pickers do not work yet. Focusing them should offer the station's current list, and Enter should move on. The "  MHz" and "MODE" headings should open and close the lists window. The "C" labels should empty a list in the station file. Without this, operators cannot pick or maintain bands and modes.

The main window's class header declares the hit stepper and the entry-panel wiring, but it has no handlers for Combo1/Combo2 or for Labels 5, 16, 103 and 104. I'll declare them here and implement them in a separate entry source file. Each combo gets a GotFocus handler that goes through one shared helper. That helper takes the combo, its text-box mirror, the item range and the width. It reloads the station items, refills the list and clears the face, so a fresh choice always reflects the file rather than a stale in-memory list. Enter copies the trimmed text to the face (Text4 or Text5) and moves focus on, to Combo2 or Text32. Both headings share one toggle with a bands flag. The toggle hides Form12 if it is visible. Otherwise it fills the lists window and shows it; the bands case needs an own call to be set.

Emptying a list gets its own shared helper too, declared with the same combo, face and range parameters. A wireBandMode entry point keeps the hookup in one place. Tests should check that focus reloads from the stored file, that Enter sets the face and moves focus, that the heading opens and then hides the window, and that the bands heading does nothing when there is no own call.